The two-sided cloud shell drawing, with the darker far side first and then the near side, is copied verbatim in DrawLit and in the surface pass. That includes the near-side diffuse constant. The two copies can drift apart. The clouds should be drawn one way from a single place in both paths.

In DrawLit, once the cloud texture is bound on unit 1 and enabled, I call CloudInsideLight. Then I cull front faces and draw the cloud range, switch back to back-face culling, set the diffuse to kNearSideDiffuse, and draw the range again. SurfacePass in the other file does exactly the same after setting its blend function. Each file also keeps its own copy of kNearSideDiffuse. I want one shared helper in the surface-pass file, DrawCloudShell(const MeshRanges&), declared in its header. Its comment will say that the caller sets texture, fade and blending, and that it leaves back faces culled and the plain diffuse light. Both sites then call it, and the local constant here goes away.

I keep the texture binding, GL_TEXTURE_2D enable and unit switching at each call site. The two paths set these up differently. SurfacePass enables blending itself, while DrawLit disables blending afterwards, so the state is probably set earlier in the function. Folding all that into the helper would hide the differences. The state after the helper must match the state after the old sequence: back-face culling and diffuse at kNearSideDiffuse. Nothing after the call should notice a change. A rendering check should show both passes producing identical cloud output before and after.